When a restore starts while the machine already has a lot of other programs' data waiting to be written to disk, publishing small files in groups stalls. The group's single file-system flush ends up waiting for all of that foreign data as well. Today the restore only notices this after a group's flush has already taken far too long. It should recognise a busy disk before the first group and flush each file by itself from the outset.

Right now `PublishQueue::groups` is a const check. It groups a file when `grouping_` is on, the parent's flush way is `platform::FlushWay::Group`, and the size is at most `LARGE_FILE`. `grouping_` only turns off after a group's flush runs far longer than its own bytes justify, which the `BUSY_BASE` / `BUSY_BYTES_PER_SECOND` allowance measures. The trouble is that syncfs flushes the whole file system, so it waits on everyone else's dirty pages. If a gigabyte of someone else's data is pending at the start, we pay for that stall at least once before reacting. My plan is to ask the platform, through a new `platform::unwritten_file_bytes()` in memory_state.h, how much unwritten file data there is. If it exceeds `BUSY_UNWRITTEN` (1 GiB), I clear `grouping_`.

I want to look only once, lazily, the first time a file would otherwise qualify for grouping. Probing on every call would cost a read of system state per file. It would also flip-flop, and our own output would soon count toward the number. A `looked_at_cache_` flag handles this, which means `groups` can no longer be const, so the header declaration changes too. Files that don't qualify, because they are large or use another flush way, never trigger the look. The existing slow-flush fallback stays as it is for a disk that turns busy later. Tests should show that above the threshold no group forms and files are flushed alone. Below or at it, grouping should proceed as before, and the probe should run only once.